The program's window icon today is a single 32×32 picture, and any other size a desktop asks for is scaled down from it, which gives a blurry or smeared small icon. The icon should be drawn crisply at each size a desktop commonly uses, and the window icon should carry all of those sizes.

At present ProgramIcon builds a QIcon from the one ICON_0 resource and leaves QIcon to scale it. The drawing code has the same limit: Framed always makes a kIconBarIconSize square with a one-pixel frame, and the program picture is only drawn as command 0 through RenderIconPicture. I want a table of layouts, one per size in kProgramIconSizes, each giving the cell count, the scale and the frame width. Framed then centres the cells inside the frame on the ground colour. At 16 there is no frame, because a frame would leave room for only seven cells and cut the block. make_icons writes every size except the icon-bar one as ICON_0_<size>, and ProgramIcon adds one pixmap per size.

The test in this file should check, for each size, that RenderProgramIcon gives an image of exactly size×size. That image must match the stored resource, so the stored PNGs stay in step with the engine. It must also match what ProgramIcon().pixmap(size, size) returns, which proves the icon holds a real picture at that size and does not scale one. The existing test that the 32 picture equals ICON_0 still has to pass.